Length limits on cell text, formulas and defined-name formulas are checked against a count that disagrees with what the file actually contains when the text is not valid UTF-8. Stray bytes can push past a limit unnoticed, and good text can be refused. Limits should be checked against the length readers actually get back.

Today `AddText` and `AddFormula` use a local `Utf16Length`. It counts every byte that is not a continuation byte as one unit, plus one more for bytes `0xF0`–`0xF4`. But the escaping writes each byte that begins no well-formed sequence as U+FFFD. So 40000 stray `0x80` bytes count as zero units and are accepted, while `"\xF0AB"` counts as four instead of three. `InsertDefinedName` compares `entry.formula.size()`, a byte count, so a formula of two-byte letters at the limit is refused. Patching the byte test cannot fix this, because telling a whole sequence from a broken one takes the same validation the writer does.

So I'll add `XMLWriter::Utf16Units` beside `Escape`. It walks the text with `SequenceLength` and adds a second unit for four-byte sequences. Where there is no sequence it advances one byte and counts one unit, so overlong forms and encoded surrogates count per byte. All three callers switch to it, and the title's `WrittenUnits` counts its encoded form the same way. Tests should cover stray, cut-short, overlong and surrogate bytes, emoji, a lone lead byte before "AB", and cells, formulas and defined names at and past their limits.